The fixed-list tests for the property groups are uneven and partly check the wrong thing. Some assert the order and text of a list's options rather than what the item does. The yes/no behaviour is spread over overlapping tests that each try different inputs, so a list can go untested for some stray texts. The "yes" direction of the group switches is barely covered. I want these tests to check behaviour, and to check it the same way for every yes/no list and group switch: what is read and what the item shows afterwards, for both answers and several stray texts.

Today the yes/no coverage is split. `YesNoReadsAnyOtherTextAsNoAndShowsNo` drives the framework's `CreateYesNoProp` item through three stray texts. `YesNoListsReadTheirAnswerAndMayRefuseAnyOtherText` tries only "无此选项" on `NewYesNoList`, tries one stray text on the refusing variant, and only checks that the "允许/不允许" list reads its yes. It also asserts `GetOption(0)` is "是", and the first fixed-list test asserts `GetOption(0)` is "左". Those are layout checks. They would break if options were reordered even though nothing a user sees changed. The arrow-style test is the same: it checks `GetOptionCount` and `TextOf`, but never that stray text reads as no arrow.

I will make the yes/no test table-driven. Each case holds the item, its yes text, its no text, and whether it refuses other text. One loop then asserts the same things for all four lists. Each item must be a fixed list, must not allow editing, and must read its yes as true and show it. For "无此选项", "" and "yes", a non-refusing list reads false and shows its no. A refusing list returns false from `ReadYesNo`, leaves the out-parameter untouched, and keeps showing the yes it had before. I considered keeping separate tests per list, but the point is uniformity, and a table makes a missing case obvious. I seed `answer` to true before each read, so "untouched" and "read as no" give different results.

The refusing case only works if `ReadYesNo` does not write `answer` when it refuses. Shown text must also be the text from before, not the stray text. Each item gets a distinct data id and it is streamed into every failure message, so I can tell which row failed. The plain `CBCGPProp` switch is not a fixed list, so it stays outside the table with its own id. It treats "是" as yes, anything else as no, and keeps showing the stray text. The check that `GetYesNoProp` only reads, and leaves "无此选项" shown, moves to the end of the test on a fresh `CreateYesNoProp` item.

The shown-flags test gets the same treatment. It currently checks one stray text per switch and only the "no" direction. The plane fill group's transparent background sits in its own test. I will fold that one in by building a second `CreateFillProp` with `kPlaneFillGroupId` and asserting that its sub-item 5 carries `kPlaneFillTransparentId`. The line, point, fill and plane-fill backgrounds and the fill flag then go into one array, and I loop over "无此选项", "", and "是".

On each pass every output starts at the opposite of the expected answer: shown flags at `!yes`, and back modes at opaque when yes is expected, transparent otherwise. That way each reader has to actually write its result. Each switch should end up showing "是" or "否" to match. One wrinkle: `GetFillFlagSubProp` takes the same brush as the fill background read. It is called after the background assertion inputs are set, so I need to check it does not disturb `brush.backMode` before the back-mode expectation runs. It probably does not, but it needs a look.

For the arrow styles I will replace the layout checks with behaviour. I give "直角样式" then "无此选项", then read with `ReadFixedList`, expecting success, value 0, and "空" shown. `ReadFixedList` and `Shown` should already be available to these tests, which needs confirming. No production code should have to change. These tests pin the behaviour the code is meant to have, so if any reader fails a row, that is a real fault to fix rather than a test to relax.